A text decoded line by line through a converter (UTF-16, a code page, or UTF-8 without ANSI codes) reports only how many bytes it has read. A caller that refuses pictures past some size cannot stop such a decode early, so an oversized text is decoded to the end before it is refused. The pre-decode size check also reads through the zero holes of sparse files byte by byte, which wastes time on large files.

Right now DecodeOptions carries a `progress` callback, which may throw to cancel, plus a file name. Nothing reports how many lines and cells a converted text has grown to. For ANSI-free text the size check can run before decoding, but it has to take a census of every byte. A sparse file's holes are zeros, and the mapping already knows where they are. I add two optional callbacks to the options instead of new parameters, because the options already travel everywhere the decode goes. `counted(lines, cells)` fires every few hundred thousand characters, with counts that only grow, and it may throw just as `progress` does. `knownZeros(offset)` says how many zero bytes begin at an offset, so the census can skip them.

The counts come from the characters taken, not the bytes, since a converter works a slice of bytes ahead. The refusal code needs a way to judge from counts alone. It also needs `knownZeros` shifted past any byte order mark. Tests should pin down that a throwing `counted` stops a large UTF-16 decode, and that the census of a sparse file matches the one from a full read.